The scheduled nightly backup fires at the exact same minute on every installation. With thousands of machines sharing the default hour, they all hit the backup servers together. The scheduled task should start at a random moment within a window after the set time. Scheduled runs should also identify themselves as scheduled, so the backup command can treat them differently from a manual run. The Windows task test should confirm both.

The test in this file reads the Task Scheduler XML back into a TTarefaLida through XmlLer. It then checks the command, the arguments, StartBoundary, the day interval and StartWhenAvailable. Today the arguments it expects are just "backup --ini" with the quoted native path. The task writer is gaining two things. One is a RandomDelay element, taken from the agenda's window and written between StartBoundary and ScheduleByDay. The other is a trailing --agendado, so the backup command knows it was started by the scheduler. The test has to follow both, or it will either fail or miss the new behaviour.

I'll add an Atraso field and have XmlLer pick up the RandomDelay element, the same way it already handles the other elements it reads by name. Inside the non-Wine branch I'll expect the new argument string and a delay of PT60M. That value is what a default window of sixty minutes should produce, but I still need to check that the window really defaults to 60 under this test's configuration. These checks belong under !SobWine(), because Wine keeps a task's description and settings but not yet its triggers.